Writing the deny stubs into a profile should only add the ones that are missing and should never disturb what is already there. Today, whatever sits under a stub's name is examined and may be replaced. That includes files of other bytes, files without the run bit, links, and FIFOs whose read could wait forever. A process killed mid-write can also leave temporary files in the folder. What is wanted is that existing entries are neither read nor replaced, a stub appears whole or not at all, and earlier leftovers are cleaned up.

Today `write_stub` creates a randomly named `.name.<hex>.tmp` file in the folder, writes and syncs it, then renames it over the stub's name. The rename replaces whatever was at that name, except a folder. Before that, `in_place` opens the existing path through `read_small_regular_file` to compare bytes and run bits. That means the code opens and reads something it does not own just to decide whether to overwrite it. A kill between `create_new` and the rename leaves the temporary behind, because the guard's destructor never runs. I want the opposite policy: if anything at all has the name, leave it alone, and create the stub only when the name is free.

For that I add `create_file_whole` to the platform file code. It opens an unnamed file in the parent folder with `O_TMPFILE`, writes and syncs it, then links it in with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. Linking the descriptor directly with `AT_EMPTY_PATH` needs a capability. `linkat` never replaces an existing name, so it fails with EEXIST even for a dangling link, and a kill before the link leaves nothing behind. If `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to `create_new` in place, remove the file if the write or sync fails, and accept that only a kill mid-write can leave it short. Any other error is returned. `read_small_regular_file` then has no caller and goes.

The stub loop probably has to treat EEXIST as "already there" and move on, and a `remove_leftover_temporaries` pass should delete only names matching the old pattern for a known stub. Tests should put each kind of entry (other bytes, empty, unrunnable stub, folder, links, FIFO) at a stub name. They should check that it is unchanged, that it is not read, and that the other stubs get written.